Turning the board into a recovery record, and a recovery record back into the board, happens inside the recovery keeper. It reads the live board model pin by pin and, on restore, pushes each field back through the board one call at a time. So the mapping cannot be checked or reused without the whole running application. I want both directions to be plain conversions that live with the recovery file code, between a whole-board value and a recovery. Then a test can prove that what is written comes back as it was, within the file's limits.

Today `RecoveryKeeper::snapshot()` reads `board_.model()` directly. For each measurement point it fetches the `PinEntry` and skips pins whose reading, note, diode text and resistance text are all empty. It builds a `RecoveredField` with meter names decoded and cut again to `longestMeterName`, and a reading time of 0 when there is no reading. It then copies the known-good boards and files only if the whole set fits the file's bounds. `restore()` walks the points the other way, calling `board_.restore`, `setNote` and the like per pin. The logic is right, but it is welded to the live model and the keeper's widget-side state, so nothing can exercise it alone.

The board model is gaining a whole-board value with a matching `snapshot()` and `restore()`. That value holds per-pin arrays indexed by `MeasurementPoint::index()`, plus the reference, the board note and the known-good boards and files. It gives me a clean seam. I'll add two free functions next to `recoveryJson`. `recoveryOf` takes that snapshot and the last-change time. `snapshotOf` turns a `Recovery` back into a snapshot. The keeper's `snapshot()` then collapses to `recoveryOf(board_.model().snapshot(), …)`, falling back to the current time when `lastChange_` is invalid, as now. I could instead keep the keeper's loop and just make it take a model reference, but that still needs a `BoardModel` in every test and leaves restore as a string of per-field calls. Going through the snapshot lets the model report what changed, with the known-good set counted as changed whenever the snapshot carries one.

The behaviour has to carry over unchanged. The same all-four-empty skip applies. The meter cut happens after UTF-8 decoding, because broken bytes can decode longer. An unpowered reading with empty text becomes an empty `RecoveredUnpowered`, dropping its meter and time. The known-good set is all or nothing: board and file counts must be at most `mostKnownGoodBoards`, every path at most `longestKnownGoodPath`, and every reference at most `longestReference`. Otherwise nothing is kept and it comes back from its files. In `snapshotOf`, a field name longer than 8 characters is refused before the Latin-1 lookup through `pointByField`. An unknown name is skipped, which the reader should already prevent. Pins absent from the recovery stay empty in the snapshot, matching the old restore's use of a default `RecoveredField` for missing pins, so restoring clears them.

Alongside this, the keeper loses its own `<algorithm>` and `guide/limits.h` includes, and this file gains `<algorithm>` for `std::ranges::all_of`. I still need to confirm this file already sees the limits it now uses. The keeper's `restore` should become a model restore of `snapshotOf(recovery)`, with signals driven by the returned changes. One thing to note is that the model only replaces the known-good set when the snapshot carries some, so an empty set in a recovery leaves the current one alone.

Tests should pin down several things. A snapshot within all limits must survive a trip through both functions unchanged, since the snapshot has a defaulted `operator==`. A pin with a time but no reading must come back with time 0. Empty pins must be left out of `fields`. An over-long meter name must be cut. A known-good set one over any bound must be dropped entirely. A recovery field with a name the guide lacks must be ignored.